The dialog page renders each group box as an empty fieldset placed at its template coordinates. The controls inside it sit beside it as siblings. Visually they look grouped, but the accessibility tree doesn't reflect that. A screen reader user tabbing to a button like "Add" hears no context that it belongs to a group such as "Vec3", or that this group sits inside a larger one. The group boxes should expose their contents to assistive technology, nested to match the layout, so each control is announced within its enclosing groups. Visual positioning must stay the same.

Right now control_html turns a TPL_BS_GROUPBOX button into a fieldset with a legend and nothing else. Every control is positioned absolutely with box(), using dialog-unit coordinates converted to pixels. The only identifier on an element is data-id, carrying the template's numeric id. The template lists group boxes and their contents as separate entries in MAIN_DLG_CONTROLS, so the DOM is flat and the fieldset semantics go unused. I don't want to restructure the markup by nesting children inside fieldsets. That would change the coordinate origin for every child, and the absolute layout is built around the dialog's own frame.

Instead I'll keep the flat layout and have each fieldset claim its controls through aria-owns. That needs a unique DOM id on every element. The template id can't serve, because static controls and group boxes commonly share one id. So I'll derive the DOM id from the control's index in MAIN_DLG_CONTROLS ("c" plus the index, computed by pointer subtraction) and add it next to data-id. Anything that currently queries by data-id keeps working. I should still check whether scripts or tests match on the old attribute string exactly.

Which group owns a control is decided geometrically. A control belongs to the smallest group box whose rectangle fully contains it, with the edges inclusive. A control never contains itself, so a group box's parent is the smallest other group around it. That gives proper nesting: "Add" is owned by "Vec3", and "Vec3" is owned by the outer "Vec1 | Vec2". Each element then has at most one owner, which matters because aria-owns must not list an element under two parents. One edge case is two group boxes with identical rectangles. Each would contain the other, and each would be picked as the other's owner, so that case is worth checking in the template. A control that only partly overlaps a group isn't owned by it, which is the right result. A group with no children gets an empty aria-owns attribute, which is harmless. The cost is quadratic in the number of controls, recomputed per group. That's fine for a dialog-sized table.

A test should pin down three things. Each fieldset's aria-owns lists exactly its direct children and not its grandchildren. Nested groups appear in their parent's list. Every emitted id is unique. It should also check that the checkbox label wrapper still carries the id on the input. The aria-owns ids must match real elements, so the ownership is resolved rather than dangling.